When a script in Hebrew, Arabic or another right-to-left language is loaded, its lines come out in left-to-right order. Punctuation and numbers land on the wrong side and mixed runs are scrambled. This happens in the scrolling prompter line and in the dual-screen preview. The prompter should order each line the way the script reads, matching the editor and the printout, so the presenter sees the text as written.

Right now DrawLineText widens the line and hands it straight to DrawTextW, first on LineImage's DC and then on the preview's DC. It passes only the alignment-derived format, so the line always gets a left-to-right base direction. The editor side is being taught to detect the script's direction from its first strong character and to store it in state_.scriptRightToLeft. The memo will then be re-created with WS_EX_RTLREADING and the print job will set TA_RTLREADING. The prompter has to honour the same flag, or the three views disagree.

I could have added DT_RTLREADING to the format bits inline at both calls. Instead I'll route both through one DrawScriptLine helper in its own render header, which takes the DC, line, rect, format and the direction. That keeps the RTL handling in one place, and any reading-order tweak lives there instead of in the form. Direction is not alignment: the user's editorAlignment stays as chosen, and the flag changes only run order. I read the flag once and use it for both the main line and the preview, so they cannot diverge. A test should check that a Hebrew-first script sets the flag, and that a Cyrillic or Latin script, or a new empty script, clears it.